The LV2 fuzz target connects only the panel's control ports. The ports that come after the latency (swing, the notes output sequence and the notes input controls) are never connected, so the fuzzer does not drive them and runs the plugin in a way no real host would. Every port should be connected, starting from its default. Scripts should be able to set any control value, including NaN. The notes output should be checked for overrunning its buffer, just as the notify output is. The target also spends too much time on work that adds nothing to coverage, and it should run faster.

Today the constructor loops over the panel's control ports and connects each one to an entry in `Ports_`, which has `kControlPortCount` floats. Nothing is connected for the port at `SwingPort(stereo)`, the notes out sequence at `NotesOutPort(stereo)`, or the `kNotesPorts` and `kNotesInPorts` controls. The plugin therefore either reads unconnected pointers or takes paths that never touch those features. A control command also picks its port with `in.Byte() % kControlPortCount`, so the script has no way to reach the new values.

I'll extend `Ports_` to a `kPorts` count laid out in a fixed order: the panel ports first, then swing at `kControlPortCount`, then the notes ports, then the notes-in ports. The control command then takes the byte modulo `kPorts`, so one command covers every float port with raw bits, NaN included. The notes ports and notes-in ports start at their `Default`. Swing starts at the array's zero. That is probably its default, but it is worth checking against the ports header. The notes out port gets its own buffer, `MidiOut_`, of 512 64-bit words. Before each run I'll reset it as the notify buffer is reset: type 0, and size set to `notifyRoom / 2`. That capacity has to fit in 4096 bytes. This probably holds given the size of `Notify_`, but I should confirm it against how `notifyRoom` is computed. After the run, if the plugin wrote a type, the same kind of overrun check as for notify applies, bounded by `notifyRoom / 2`.

For speed, three things stand out. `Lv2Map` does a linear scan of string comparisons, and the script maps several URIs per event. I'll keep `Lv2Uris()` as the source of ids and back it with a static `unordered_map`. The map is seeded from the vector the first time, and a URI goes into the vector only when it is newly added to the map. One edge case is that anything appending to `Lv2Uris()` directly after seeding would leave the map stale. I should make sure only `Lv2Map` grows it. Ids stay 1-based and in first-seen order, so the known URIDs 1..14 keep their meaning.

Second, the per-sample finite and full-scale check is a loop that gives the fuzzer nothing to steer by, yet its coverage tracing costs time. I'll move it into a `noinline` helper that clang is told not to instrument for coverage, behind a macro that expands to nothing on other compilers. The checked condition and the message stay the same. The only difference is that the result is combined over the whole channel.

Third, long blocks dominate the rendering cost. A byte of 224 or more currently asks for a block of up to `kMaxBlock` frames, which is 32 values out of 256, or 1 in 8. Moving the threshold to 248 makes it 8 out of 256, or 1 in 32, so most of the budget goes to short blocks and events. The header comment should say that control commands now reach the panel, swing, notes out and notes in ports.

To test it, I'll run the existing corpus and confirm no new check fires for a correct plugin. A script that sets the notes-in ports to odd values, including NaN, should not crash and should keep every sample in range. A plugin build that writes past the notes out capacity should trip the new overrun check. I should also make sure existing corpus files still decode sensibly. Port indices now land differently because the modulus changed, so old inputs will explore slightly different paths, and that is acceptable.